Every benchmark's main repeats the same try/catch. Each one catches the project's Exception and std::exception, prints the message to stderr and returns 1. The reset step run before each side of a pair is also copied inline. This boilerplate should live in one place so every benchmark reports failures the same way and starts each side from the same state.

In this benchmark, main wraps its whole body in a try block. There are two catch clauses: one prints e.Message() through qPrintable, the other prints e.what(). Both return 1, and the function ends with return 0. The other benchmark mains carry the same block word for word. The reset lambda passed to bench::RunPairs closes form.ADOQuerySql and calls bench::ReturnFreeHeap, and the other fetch benchmark copies it as well. I'll add a Guarded template to the shared bench header. It takes the body as a callable returning int, runs it, and maps either exception type to a stderr line and 1. I'll also add a ResetForm helper next to RunOnce. A macro or a shared catch function would also work, but a lambda keeps the early returns intact: the --peak branch returning PeakChild's status still returns straight out of the body. The header then needs Failure.h, cstdio and exception.

Edge cases: the lambda captures by reference, so argc, argv, app and form stay valid. The body must end with an explicit return 0. Any other exception type still propagates, exactly as before. A test should check the exit codes. A thrown Exception gives 1 with its message on stderr, a normal run gives 0, and the --peak child's return value passes through unchanged.